When the LANGUAGE setting names a language the station has no strings for, such as a typo like "Klingon" or a locale string like "es_ES.UTF-8", the station silently falls back to English. Nobody can tell from the logs why the screens are in the wrong language. The error log should record each such value, and only once per distinct value, however often the language is chosen. Blank settings and valid names like "de", "Deutsch" or "ja-JP" should log nothing. The reported value should be the trimmed one, so " Klingon " counts as the same value as "Klingon".

Today TDAResourceLocalizer::ChooseOffset only calls l10n::ChooseLanguageOffset with the setting and the system's UI languages, and returns whatever offset comes back. An unrecognised setting ends up at the English offset with no trace of why, which makes a misspelt configuration hard to diagnose at a site.

I'll report the problem from inside ChooseOffset rather than in ChooseLanguageOffset. The latter is a pure function that the existing tests call with fake desktop language lists, and it should stay free of logging. The report trims the setting, skips empty values, and asks l10n::FindLanguageOffset whether the name is known. If it is not, it sends LogError a "[SETTING] LANGUAGE=… names no language of the station: English is shown" message. To keep this to once per value, I keep a static QSet of already-reported names behind a mutex, since the language can probably be chosen from more than one thread. Trimming before the lookup makes " Klingon " and "Klingon" the same entry, so one bad value doesn't flood the log.

The test drives ChooseOffset with a mix of values. It checks that unknown ones give 1000 (English) and that "de", "Deutsch" and "ja-JP" give 5000 or 6000. It includes a repeated "Klingon", a padded " Klingon " and an empty string. It then reads the error log and expects exactly two lines: one ending with the full Klingon message and one mentioning es_ES.UTF-8.

To find that log, the test changes into a QTemporaryDir, because the process log probably goes below the current folder. It initialises and finalises the global logger with "HLV"/"E" so the lines are flushed, splits the files on "\r\n", and restores the previous current folder afterwards. The test depends on no earlier test in the process having reported "Klingon" already, because the set of reported values is static. That needs a look if other tests ever pass bad settings.